The readers test for script statements only checks two outputs: the PDF converted straight from the printer and the PDF written by the preview's export. Nothing covers the archival (PDF/A) export, so we don't know if its fonts are all embedded or if PDF readers can copy payees and memos out of it as whole words. The test should also produce an archival export of each statement and check that every font it names is embedded. It should then run each installed reader over that file, with per-reader word counts that fit how archival glyphs advance.

Right now ReadersCopyEveryWordOnce builds two files per statement. One is `converted`, made through printer.PDF. The other is `exported`, made by a TPDFExport with EmbeddedFonts on and ShowDialog off, run through ExportReport. Each installed reader pulls text from both files. The test then checks that the count of whole payee and memo words meets `atLeast[k]` and that no word shows up doubled. The PdfA setting on the writer is never turned on, so archival output has no coverage. That is the mode most likely to go wrong silently: an unembedded font or different glyph advances would only show up when someone tries to copy text.

The simplest way is to reuse the export block. I turn it into a loop over `exported` and a new `archival` path, and set `writer.PdfA` only when the path is the archival one. That keeps one code path for "what the preview's export does" rather than a second copy. Right after writing, I go through test::listedFonts(archival) and expect each row to be embedded, with a SCOPED_TRACE naming the font so a failure says which one. I don't check this on the plain export. Embedding there is already requested through EmbeddedFonts, and full embedding is the property PDF/A requires.

The reader loop then also visits `archival`. The thresholds can't simply be shared. In the archival file the glyphs advance by their own widths, not by the positions the layout gave them. Readers that rebuild words from gaps between glyphs may split or merge words somewhat differently. So each statement gets a second array, `archivalAtLeast`, sized like `atLeast`, and the EXPECT_GE picks between the two by path. For "scripts" the archival floors are 26, 22, 19. For "indic" they are 30, 30, 26. For "hebrew" they stay at 2, 0, 0. Only the third reader drops. These are floors, not exact counts, and readers listed in `absent` are still skipped.

The doubled-word check runs unchanged on the archival text as well. An archival writer that emits overlapping or repeated text would fail the same way. Edge cases: the archival file is written even when no reader is installed, so the embedding check always runs. The missing-word message already lists which words were lost, and that stays useful when tuning the new floors. Whether TPDFExport actually honours PdfA together with EmbeddedFonts, and whether listedFonts reports subsetted fonts as embedded, still needs a look in those helpers.